When a GUI test's fixture setup times out waiting for the tool's main window, the failure just says the window handle was zero. Nobody can tell whether the tool crashed, whether no window manager was running, or what the tool logged. The failure should explain itself.

Right now the fixture starts the tool and waits up to 60000 ms for a shown window titled toolName, sized 600 by 400 plus the menu bar height. It then asserts only that the handle is non-zero. When the assertion fails in CI, the message carries nothing useful. The likely causes are quite different from each other. The tool may have exited early. The display may have no window manager, perhaps because a previous test's openbox has not yet been seen leaving; I am adding a wait for that in the WindowManagerRun teardown. Or the tool may have hit an error that it wrote to its log.

So I'm streaming three things into the assertion. The first is tool.isRunning() phrased as "runs" or "has ended". The second is a note when watcher.hasWindowManager() is false. The third is the log file contents via log.loadFileAsString(), since the fixture already holds log for waitForText. The startShowAndClose helper gets the same running and window-manager detail. It has no log handy, so it skips that part. These are diagnostics only, and passing runs behave the same.